Looking up an object field's value slot keeps its own copy of the rules that the context code already has for finding a value by index: function contexts whose values are on the data stack, contexts with no values, and the bounds check. It also special-cases the global context. I want field lookup to follow the context code's single rule, so the two cannot drift apart, without reading the context cell twice.

Today field_slot reads the context cell once and gets the index from field_index. Then it does its own thing. When kFlagOnStack is set it calls context::slot, which looks up the cell again by itself. Before that it returns null if w2 is 0, and otherwise bounds-checks against values->length(). context::slot works out the count as (tail - head) / sizeof(Cell). So the same question is answered in two places, possibly with different bounds. field_index also branches on the global context to reach index_at_cache, while other contexts go through Entries built from the already-read cell.

I'll give the context code a slot_in that takes the cell already read, with an out-of-line slot_on_stack for the stack case. Then context::slot and field_slot both call it, and field_slot returns null for a negative index. Entries needs a constructor that takes both the context and the cell, so it can skip reading the cell for 0 and global. With that, field_index can use one expression. The one open point is whether Entries::index_of for global still finds the cached index that index_at_cache used to find, or now always falls back to find_word. I still need to check that.

Tests should cover:
- a field read on a context whose values are on the stack, both while the call runs and after it ends
- a context with no values
- an index at the count and just past it
- field lookup in the global context.